Copying columns at the cursor pays for a runtime type check on every call, even when the left input is a plain table with no right input and the answer cannot change anything. That check should be skipped in that common case, with the result unchanged.

Today ColumnsCopyAtCursor always runs a dynamic_cast to TZIXAOJoinBase before testing anything else. It returns false when there is no left input, or when the operator is not a join and either the left input is not a table (FIsAOTable) or there is a right input. For a single table with no right input, the join answer is never needed. Even so, the cast still runs, and this path is probably hit often.

I'll keep the same meaning and reorder the checks. The null-left test returns first. The combined condition then tests the cheap fields first and reaches the cast only when the left input is not a table or RightAO() is non-null. This relies on RightAO() being a cheap accessor, which probably needs a quick look. I'd rather not cache a join flag on the object: a reordered condition needs no new state and stays correct for any subclass. The other files make the same kind of change, trimming type checks in hot paths elsewhere. A test should confirm that the return value is unchanged in each case: no left input, a table on the left with no right input, a non-table on the left, and a join.